InvalidateRect called with a null window should repaint the whole desktop: every top-level window and all of its children, whether or not they are clipped. Today that case is unsupported or untested. Programs rely on it to force a full redraw, and it needs a test.

The existing test already shows that a child's own invalidation stays in the child. When the child is invalidated with clip-children behaviour, only the child ends up painted. The null-window form of InvalidateRect is a different path. Win32 treats a null HWND as "invalidate the entire screen", which queues WM_PAINT for every top-level window and its descendants. The invalidation code probably either rejects a null handle or treats it as a single window, so that path needs to walk all top-level windows and mark each one and its whole child tree dirty. It must not stop at the clip-children rule.

The test should clear the recorder, call InvalidateRect(nullptr, nullptr, FALSE) and check that it returns true. After Pump it should check that WM_PAINT is posted first to top (index 0) and then to child (index 1). That confirms the parent paints before the child and that the clipped child is still included.